The benchmark's stage timings don't match how the tools actually work. The "read" column is ambiguous, and the scan stage still cuts every line and then filters, which the command-line tool doesn't do. The stages should measure what the window and the CLI each really do, so the report can be trusted.

In TimeStages, the first timed block runs LineReader::ForEachLine and only sums line sizes, and stores the result in times.read. The scan block also calls ForEachLine, gets the mayHoldLink flag for every line, and skips lines where it is false. That measures line finding plus a filter, which is probably not how the command-line tool reads. I want the scan stage to go through the reader's path that hands over only lines that may hold a link, ForEachLinkLine. Then scanner.ScanLine runs on each of those with the same arguments as before, and there is no per-line flag check in the callback. I'm keeping ForEachLine for the first stage, because finding every line is the window's way.

The name "read" no longer says what that stage measures, so the StageTimes field becomes lines. Its comment and the scan comment say which tool each stage stands for. The table header and the printf arguments in Run change to match. The early return when bytes is 0 stays as it is. I still need to confirm that ForEachLinkLine yields the same lines the flag would have let through, so that the link counts in stages.links stay comparable.